Region wages in reports can carry a decimal, such as "$15.1". Today the JSON dump of a location only gives the whole silver, 15, so that detail is lost. The dump should also give the wages exactly as the report wrote them. It should do so only where the report had decimals, so dumps of other regions do not change.

The location dump writes `wages` with `Number`, which takes a long long. It therefore only sees the whole silver kept in the version-1 record. The decimal digits are now kept per coordinate in the turn's extras, and `WagesText` joins them to the whole silver. I will add a second key, `wagesExact`, next to `wages` rather than change `wages` itself. That way readers that expect an integer keep working. The value should be written as a raw JSON number taken from that text. A quoted string would suit readers less, and a double could print "15.1" as something like 15.0999. So I need a small `Raw` writer that appends the text unchanged after the key.

I will only write the key when `FindWageDecimals(loc.coord)` finds something. Regions without decimals, such as an ocean's "$0.", then get no extra key. It also keeps `WagesText` from returning an empty string for wages of -1, which would give invalid JSON. A test should check that a region like the "$15.1" city dumps `"wagesExact":15.1` and that a region without decimals has no such key.